The startup probe only reports when the studio window first swaps a frame. That says little about when a user can actually do anything. The connect form may still be fading in, hidden or disabled at that point, so the number understates how long startup really takes. The probe should also report when the connect form can first take input: its first field exists, is visible and is enabled. The benchmark can then show that moment next to the first-frame time. The connected run, which connects through the form and reports resident memory, should behave as it does now.

Right now probeStartup connects a queued handler to frameSwapped. On the first call the handler disconnects itself and prints first-frame-ns. Without a port it then schedules exit(0). With a port it schedules connectWithForm, settles for 600 ms, prints rss-kib and exits. The no-port path therefore ends on the very first swapped frame, which is too early to say whether the form is usable. I want that path to keep listening to frames and exit only once the form can take input.

To decide "usable" I'll look up the field by object name, calling findChild<QQuickItem*> on the window for "hostField". The field counts as usable when it exists, isVisible() and isEnabled(). Visibility is true while the form is still fading in, and I accept that as usable. The alternative would be to wait for full opacity, but the field can take input during the fade, so visible plus enabled is the honest measure. The form probably needs that objectName set on its first field, and I still need to check that. When the condition holds, I disconnect, print form-usable-ns and exit. The port path stays as it is: it stops listening on the first frame and runs the same connect, settle, rss, exit sequence.

The connection is queued, so several frameSwapped reports can be waiting before the first one is handled. Disconnecting inside the handler doesn't cancel reports that are already queued. A done flag makes those leftovers return early. A separate flag makes sure first-frame-ns is printed exactly once, even though the handler now runs on many frames in the no-port case. Both flags live in shared_ptrs captured by the lambda, alongside the shared connection handle. One risk: if the form never becomes usable, the no-port run never exits. The benchmark driver's run timeout needs a look to confirm it covers that.

The benchmark has to parse the new form-usable-ns line into a per-probe value and collect it only when it is present, because the minimal program never prints it. It should then report a median next to the first-frame figures. A test should pin down a few things: first-frame-ns comes out exactly once; form-usable-ns comes out once, no earlier than the first frame, and only after hostField is visible and enabled; and the port mode still prints rss-kib and exits 0.